When the space bitmap wrongly shows part of a committed row as free, a new place can land inside that row. This can happen when the row's region has taken other places since the open but its rows were never read whole. The write must be refused as damage, naming the row, before anything is written there, and the file must be left intact.

Today checkPlace relies on auditRegion, which reads a region's bytes whole, and on regionAudited_, which is one byte per region. In a region that takes places without being read whole, a hole that the bitmap wrongly reports free inside a live row can probably slip through, and a later row gets written over committed data. Auditing every region in full on first touch would be expensive. So I want a cheaper check for each place: look the place up in rowStarts_ and compare [offset, end) against the committed rows that start inside it or just before it. Any overlap is reported as the bitmap showing that row free. That only works if rowStarts_ matches the file as it is now, which rowStartsCurrent answers. When no row starts close enough before the place to settle the question, placeClearOfRows returns false and I fall back to the whole-region audit.

regionAudited_ then holds either kRegionAudited (255) or a count of places checked one at a time. After kPlacesBeforeAudit (16) such checks, I audit the region whole. The test builds rows across several regions, clears 512 quanta of the bitmap inside a 20000-byte row, and lets an earlier hole take a first place. It then expects checkFailed naming the row's offset and size, and after rollback the row's bytes must be unchanged.